The Qt custom control behaves poorly in several ways, and a hex view is about to depend on it. A fixed-pitch font with a fractional advance draws its glyphs so they drift away from the character cells the control computes. The caret blinks on a fixed timer, ignores the desktop's flash-time setting, and repaints the whole control on every blink. A click always takes the focus, even when the control wants to ignore the press. A control also cannot ask for the desktop's highlight or text colours, cannot hand Tab off to the dialog, and is not told when its font changes.

Today QtPainter measures text with a QFontMetrics. It reports the cell width as the integer horizontalAdvance of '0'. When it draws a background it fills the string's own horizontalAdvance. If the font's true advance is fractional, say 7.2 pixels, the control places characters on 7-pixel cells while Qt lays the glyphs at 7.2. After five characters the glyphs are a pixel off their cells, and with high-DPI scaling it gets worse. I could round positions and draw each character separately, but that is slow and still leaves the background fill out of step. The cleaner fix is to change the font itself. I'll set letter spacing so the advance becomes a whole number of pixels. The advance is measured over a 64-character string, because letter spacing only counts inside strings. It is rounded up, with a small epsilon so 7.0 stays 7. I'll keep the resulting metrics next to the font. Then the peer, the painter and the background fill all agree on charWidth and lineHeight. The fill becomes the character count times charWidth.

The caret has two problems. The blink timer starts at construction with a fixed 530 ms period. Every blink, ShowCaret and SetCaretPos call Invalidate on the whole viewport. I'll repaint only the caret rectangle, both at the old position before a move and at the new one after. The period will come from QStyleHints::cursorFlashTime. That value is a full on-off cycle, so I halve it and clamp it to at least 50 ms. A value of 0 means no blinking, so the timer stops. The timer also stops when the caret is hidden or destroyed. Each move or show makes the caret visible at once and restarts the cycle, so the caret stays solid while the user types. DestroyCaret has to update the old rectangle before clearing caret_, or the last-drawn caret would be left on screen.

For focus, StrongFocus means Qt gives the widget focus on any click, before the control's press handler runs. I'll switch to TabFocus and set the viewport to NoFocus, so a click brings focus only when the control calls SetFocus itself. The risk is that existing controls that relied on click-to-focus now have to call SetFocus. That probably needs a look across the controls.

The interface grows three things. SystemColourOf maps the new SystemColour enum to QPalette roles, read from the Active group of the widget's palette, or from the application palette if there is no widget. MoveFocus calls the base focusNextPrevChild directly, because the override returns false when WantsAllKeys is set. OnFontChange is fired from CustomControl::SetFont only when the peer accepted the font. The headless peer needs the same overrides: default colours and FocusFromCustom. The dialog's hex view is the first user of all of this.

The header comment should explain double buffering, the opaque viewport and logical-pixel coordinates, so the next reader knows why there is no erase and why whole advances matter.

Tests should pin down a few things. A font with a fractional advance yields an integer charWidth, and drawing N characters covers exactly N times charWidth. A flash time of 0 leaves the timer stopped. A hidden caret stops the blinking. SetFont with a proportional font returns false and does not call OnFontChange. MoveFocus in the headless backend moves focus to the first or last focusable template control.